When a lock file that the application relies on, such as a settings file's ".lock" or the signature journal's ".lock", is not a regular file (a FIFO, for instance), the program can get stuck or fail on it. Such a lock should be moved out of the way, with a line saying what happened, so that normal work continues.

RegularFile already has open(), which sorts a path into outcomes such as Opened or NotRegular and fills in a reason. It also has setAside(), which renames a file to the first free "-n" name. Settings files are already moved aside this way when they cannot be read. Nothing does the same for the lock files that QSettings and QLockFile create next to their targets. I add a small helper that opens the lock path with a limit of std::numeric_limits<qint64>::max(), so size never causes a refusal and only the file's type matters. It acts only on NotRegular. Any other outcome returns an empty string, so a missing or ordinary lock is left for QLockFile to handle. If setAside() fails, the message still names the path and the reason, saying it could not be moved.

The callers decide where the line goes. The settings check appends it to its list, and the journal append prints it to stderr before constructing QLockFile. A test should put a FIFO where a settings lock goes and check that signing still succeeds and the FIFO is moved.